On a machine set to a decimal-comma locale such as German or Russian, numbers are read and written with the wrong separator: a catalog line "nd 1.5168" comes back as 1, and a plain index name is saved as "1,000000". Numbers should stay in C form whatever the user's locale.

Qt probably sets the process locale from the environment when the application object is built. After that, the C library's number formatting and reading follow the user's locale. So snprintf with "%g" writes a comma, and atof stops at the first point. That is why every glass index parsed after startup collapses to its integer part. I could hunt down every atof and sprintf in the project, and the tokenizer and glass-index code do need to parse without depending on the locale, since they are tested on their own. But TApplication owns startup. Right after the Qt object exists, it should put LC_NUMERIC back to "C". That covers the number formatting and parsing spread through the rest of the code at once.

The test has to copy the real order of events. First there is an existing Qt app from test_kit::EnsureApplication. Then a comma locale is installed, standing for what Qt leaves behind for such a user. Then a TApplication is constructed. After that, snprintf of 1.5 must give "1.5". Where the comma locale isn't installed on the machine, the test skips rather than passing for nothing. TCommaLocale probably puts the old locale back when it goes out of scope, so other tests are not affected.